Right now a map download has no size cap: however large a body the server sends is taken and can replace the local map. Operators want a maxmapsize setting in the config file. It should take a plain byte count or a number followed by k, M or G. When it is empty or left out, there is no limit. A value that is not a size should stop startup with a clear configuration error. Any map whose body goes over the limit must fail and leave the old file untouched.

Today CConfig reads counts, the cafile and redirects, but nothing bounds a download, and DownloadAndStamp passes the whole body to the temporary file. I plan to add a maxMapSize field to CSettings, where 0 means no limit. A reader in CConfig takes the element, treats a missing or all-whitespace one as no limit, and otherwise parses it with a shared byte-size parser. The same helper can format the limit back as text for the error message, "larger than maxmapsize (1k)". The limit travels through CMapAutoDownload to http.Get. Once the limit trips, the client reports BodyTooLarge, so this failure gets its own message and not the generic one.

This config test has to pin down the parser's edges. Surrounding whitespace and a lower- or upper-case suffix are accepted. It must refuse fractions, negatives, a bare suffix, an unknown T suffix, and a space between the number and the suffix. It must also refuse overflow: 17179869183G still fits in 64 bits, but 17179869184G does not, and neither does a plain 18446744073709551616. For each valid case, the parsed byte count has to land in Settings().maxMapSize.